A lock left by another machine, or by this machine under an earlier system install, keeps the program from starting: the user only hears that it is already running and can never get past that. When the holder cannot be proven to be alive, starting should still be possible, and the user should decide.

Today main calls acquire() on the InstanceLock. On HeldElsewhere it shows alreadyRunningText through the message-box seam and returns 1. QLockFile can only tell that a holder is dead when the holder is on this machine, so a lock from a foreign host, or from a reinstall that changed the machine id, counts as live forever. InstanceLock now separates the cases. HeldElsewhere means a live holder on this machine. Unproven records the host and pid where known, and takeOver() removes the stale file and tries the lock again.

I don't want main to grow a dialog flow, so the whole start decision moves into a helper, takeStartLock, which returns false when the program must exit. main then no longer needs the seams include. Unavailable must still let the program run, as before. A test should pin down these cases. HeldElsewhere shows the message and gives false. Unproven asks the user: declining gives false, and accepting calls takeOver, which can still come back HeldElsewhere if a local holder turns out to be alive.